Several source files, this printing test among them, have drifted from the project's formatting style. Some lines run past the column limit. Short one-statement bodies are spread over several lines. Include lists in neighbouring files are out of alphabetical order. The code should be brought back into line with the project's formatter so that a format check passes cleanly. Behaviour must not change in any way: the same assertions, the same strings, the same regular expressions. Future diffs then show only real edits, not whitespace noise.

In this test file the Printing fixture's TearDown spans three lines even though its body is one call, Instance<frmPipeline>().Unload(). The formatter would collapse that onto one line. Two other statements run past the column limit. One is the long "Results out of date: …" string literal inside the initializer list of expected texts. The other is the QRegularExpression built for the "Printed" bounding box and then matched against RunTool's pdftotext -bbox output. Nothing is wrong with what they do. They are simply not in the form the formatter produces, and the sibling test files and frmPipeline show the same drift: unsorted include blocks, overlong lines, and a stray blank line.

I want the result to be exactly what the formatter emits, not a hand-styled version. So the string literal stays a single literal wrapped onto its own continuation line; I do not split it into concatenated pieces. The regex statement breaks after the assignment, and the .match call hangs under the constructor. Splitting the string by hand would change the source text that reviewers grep for and could drift again on the next formatter run. Matching the tool's output keeps later reformatting idempotent.

What needs care is that no token changes. The literal text, the capture groups in the regex and the 8 * 1.1 threshold must stay byte-for-byte the same. So must the list of shown strings and the Pdfs and output members. The other files need the same treatment. Sorting the includes there is probably harmless, but whether any header depends on include order still needs a look. The existing tests, run unchanged, are the check, together with a clean formatter dry run over the touched files.